When the host hands over a key store that offers only the plain import, picking up an issued certificate with an authenticator should still work. The certificate should be imported through the plain import, which takes no password, and the pick-up should succeed with the certificate's identifier handed back. Today this case is not covered by any test, and hosts with only the older interface are real. Expectations for failures whose result is reported without any error texts should also match how such reports are now recorded.

In the pick-up flow, the proxy fetches the reference list, selects the open request and then imports the issued certificate. When an authenticator is given, the import is meant to go through the extended key store interface, ISMPrivateKeyInfrastructureEx, with the authenticator's password. I still need to check what happens today when the host's object lacks that interface. Probably the query fails and the pick-up ends with an error. What I want is for it to fall back to ImportRequestedCertificate with the temporary PEM file and the reference number, and to note at trace level 1 that the extended interface was not found.

To exercise this, the recording PKI has to be creatable without the extended interface. I plan a small PlainPkiTest fixture, derived from PickUpTest, that builds its pki with RecordingPki::create(RecordingPki::Extended::Missing). Letting the fixture choose how the recording object is built seems better than a special per-row setup lambda, because the interface's absence has to hold from the start of the call.

The expected row should pin down several things. The result is S_OK. The POST select carries reference 1031. GetOpenRequests() is still called. The plain import gets the file path and 1031 along with the certificate bytes. The trace line names the missing interface, and "id 42" shows the identifier still reaches the caller. The row also expects "asked": in this fallback the authenticator is still queried for a password even though the plain import does not take it, and I keep that expectation as the row states it. The open-request check for "1031" stays as in the other pick-up rows.

Separately, the harness now records a result that was reported without texts as the result with " reported" appended, instead of a trailing "error CODE" line. The doc comment on Row says this. So the three response-failure rows in AFailureEndsThePickUpBeforeTheImport change to "TSR_E_RESPONSE reported" and drop the final error line. Their other lines stay the same: the missing-field traces, the 339 line and the fallback entries. The rows that report texts, or that end with E_ABORT or E_INVALIDARG, keep their present form. The same reformatting runs through the request and renew tests, where the Impostor helper goes away.